The forms code converts between UTF-8 and wide strings by reaching into the styled button library's Win32 text helpers. This couples the forms windows to a button library's internals just to get plain string conversion. Text conversion should come from a shared platform-level place that both the forms code and the styled button code use. Control text, captions, list items and password masks must keep converting exactly as they do now.

This file creates control windows and reads and writes their text. It turns UTF-8 into wide strings and back in four places. CreateControlWindow widens the control's text for CreateWindowExW and widens password_char for EM_SETPASSWORDCHAR. ControlText narrows what WideText returns, and SetControlText widens before SetWindowTextW. All of them call styled_button::Widen and Narrow through styled_button/win32/wide_text.h. That is a dependency on another component's private Win32 folder for a general utility. The forms view, the form window and the button's own theme and host code use the same helpers, so I'm moving them to platform/utf16_text.h under the platform namespace.

An alias or a forwarding header left in styled_button would have been less churn. I'm not taking that route because the forms code would still name the button library for something that has nothing to do with buttons. Here I swap the include and qualify each call with platform::. I also fold the now-shorter SetControlText onto one line. Behaviour shouldn't move. The empty-mask check that sends 0 for EM_SETPASSWORDCHAR stays as it is, so an empty mask still clears the password character.

Every other caller has to switch at the same time. Any leftover use of the old header needs a search, and the header itself probably goes away. A test should round-trip non-ASCII text through SetControlText and ControlText. It should also check that a multibyte password_char still yields the intended first wide character.